The Python binding layer is split into nested namespaces under kelvo_backtest::python, namely matching_l3, types, engine and error. As a result, every call site has to write types::parse_instrument, types::levels_to_pylist, error::raise and so on, and the matching files carry local using-declarations just to shorten these names. This nesting adds noise without giving real isolation. I want all binding code to live directly in kelvo_backtest::python so that shared helpers can be called unqualified. The module's Python-visible classes and behaviour must stay exactly as they are.

Today the matching-L3 binding sources sit in kelvo_backtest::python::matching_l3. The shared conversion helpers, such as parse_instrument, parse_side, parse_tif, lowered, interned, levels_to_pylist and match_fill_to_dict, live in python::types. The error helpers, raise and kMatchingL3, live in python::error, and the engine dispatch code lives in python::engine. Every cross-module use is therefore qualified. The cross-pair file even carries a `using types::lowered;` only to avoid that prefix. None of this affects behaviour. It is just friction when reading and writing the binding code.

I'm flattening everything to kelvo_backtest::python. I prefer that to a set of using-directives in each matching file because those would have to be repeated in every file that needs the helpers. It would also leave the real question open, namely whether the sub-namespaces earn their keep, and I don't think they do. Once flattened, the qualified calls become plain calls, and the lone `using types::lowered;` goes away because lowered resolves directly.

The catch is name collisions. In the flat namespace, names that were distinct only because of their enclosing namespace now share one scope. The engine class accessor in the matching code was called engine_class(), which is generic, and it could easily clash with an accessor for the backtest engine's own class now that the engine namespace merges into python too. I'm renaming it l3_engine_class(). The per-module entry point register_() also has to go, since several modules probably each define a register_ and they would redefine one another. It becomes register_matching_l3(). The matching header's declaration of the class accessor changes in step. Whoever calls register_ from the module init probably needs updating to the new name, and that still needs a look.

Helpers defined in anonymous namespaces, like the key_* interned-key functions, stay file-local and don't collide. Non-static free functions such as raise_l3, fills_to_pylist, parse_batch_mode and instrument_arg in the matching engine file are different: they now sit in the shared namespace with external linkage. I need to check that no other binding file defines a function with the same signature, or the linker will complain about duplicates. The same check applies to optional_price and instrument_fields/instrument_to_dict. Overloads with different parameter types would resolve silently, so I should scan for any accidental overload that changes which function gets picked.

Beyond the files I'm touching, anything still written as python::types::, python::error:: or python::engine:: will stop compiling. That probably includes the module init, other binding translation units and any tests that reach into these helpers. I'll grep for those prefixes and for engine_class and register_ to catch the leftovers.

For verification, the compiler and linker do most of the work. Behaviourally, a test should import the module and confirm that MultiAssetMatchingEngine, the dark order, cross pair, auction result and arbitrage opportunity classes are still registered under their existing Python names. It should exercise depth() to check the bids/asks lists, a snapshot/restore round trip, and a call that raises a MatchingL3 error for an unregistered instrument. Those outputs should be unchanged.